Work that is posted to the main run loop from a background thread, or during teardown, can land on a loop that is already being destroyed. This happens most in tests, where short-lived loops stand in as the main loop. Such a post should be dropped quietly and never race the loop's destruction.

In TallyDataSender, both sendData and cancelTasks post through runtime::RunLoop::main().performSoon. main() returns a plain reference to whichever loop is installed now. A test's ScopedMainRunLoop can take that loop away while we are still posting, so the reference can dangle mid-call. The fix is to post through a handle that does not keep the loop alive and that drops work once the loop's destructor has begun. RunLoop::mainHandle() gives that handle for whatever loop is main now.

I won't guard each caller with its own check for whether the loop is alive. That check would always race with destruction; the handle makes posting and destruction exclusive in one place. The sendData closure still calls RunLoop::main() inside, which is fine, because it runs on the live loop's thread. The relay request, event controller and reachability code follow the same pattern and change the same way. Tests should pin down that a post after the loop is gone returns false, and that mainHandle never resurrects a loop that went while it was installed.